Project-wide state is declared in the app layer today. That includes the start folder, the current project path, panel handles and slot constants, the project ID, and key-record lookups. Analysis and model code, and their tests, therefore reach up into app for it. This state should live in its own project-level namespace, so lower layers and tests stop depending on the app layer.

This test fixture sets zv::app::StartDir to the temp folder, so that without a project path the results go there. It fetches the EXDTHD panel handle through zv::app::PanelHandle and writes "site7" into the HMSETUP_PROJID control. The related code is moving: StartDir, CurrentProjectPath, PanelHandle, the kSlot constants, ProjID, Printf and the record types now sit under zv::project. The analysis sources reference them there, and the app sources pull them in with using-declarations. Once the app names are gone, this fixture stops compiling.

I could add aliases in zv::app to keep old callers building. That would defeat the point, which is for tests and lower layers to name project state directly. So I requalify the three lines and leave the behaviour alone: same start folder, same panel, same ID. The tests still pin down that forward runs write their results into the start folder when there is no project path. Other tests that use app-qualified names probably need the same edit, and I should check for them.